The idle-connection check sometimes fails a daemon for something it did not do while idle. When the daemon sends extra bytes right after an answer, or closes the connection after each answer, the idle check counts this as unasked bytes on an idle connection. It then reports the same fault as the after-done and keeps-connection checks, with a misleading message about an idle connection. The idle check should start from a quiet, open connection, or from no connection, and judge only what truly arrives unasked. Each fault should be reported once, by the check it belongs to.

In `checkTwoConnections`, once both connections have answered, the code records their times in `check.found` and returns. Whatever followed the first probe's answer is left unread on the socket. `askOnce` reads exactly the answer's bytes with `LineReader::Mode::TakeExactly` and leaves anything behind it for the after-done check. The probe is probably the one later passed to `checkIdleConnection` as `idle`. That check calls `unaskedBytes(idle.fd(), more)` and fails on anything non-empty. So trailing bytes from the earlier exchange show up there as idle chatter, and a close after the answer probably shows up there too.

I will drain the first probe at the end of the successful path of `checkTwoConnections` by calling `first.strayBytes(kBehindAnswer, closed)`. I will ignore both the result and the `closed` flag, because judging them is the after-done and keeps-connection checks' job. A comment will say why. The other option is to make `checkIdleConnection` drain first, but that would eat into its own watch time. Starting the idle clock from a clean state is the clearer split. The drain only runs on the success path. The early returns before it leave nothing worth draining, or leave a connection whose state is already suspect. Whether `strayBytes` marks the probe disconnected when `closed` is set still needs a look, because the idle check's `idle.connected()` test has to skip in that case. The drain also adds up to `kBehindAnswer` of waiting.

Separately, I am rewrapping several long expressions to the line width, here and in nearby files. These are pure reformatting with no change in behaviour.

Tests should cover three daemons. One appends bytes after its answer: the idle check must not fail on those bytes. One closes after each answer: the idle check should be skipped, not failed. One sends unprompted bytes well after the exchange: the idle check must still fail.